The benchmark times customer search for only two queries, "Smith" and "o'b", each against a 50 ms budget. That misses what a user actually types in the search dialog: one or two letters, a name with accents folded away, and first-plus-last name combinations. It should time a realistic set of keystrokes, each with its own tight budget, so slow search paths show up.

Right now main runs a CustomerSearch over the benchmark database and reports two cases, "Smith" and "o'b". Both go through DoSearch, count the results, and share a 50 ms budget. Both are three letters or longer, so they likely only exercise the trigram index. The one- and two-letter inputs a user types first probably read every customer's folded names, and nothing times that. "muller" should check that folded matching finds accented names. Two-word inputs like "John Smith" and "Jo Sm" should check that several terms combine.

Rather than copy the report/measure block seven times, I'll keep a fixed std::array of (typed text, budget) pairs and loop over it with structured bindings. That needs <array> and <utility>. The text is built once per entry with QString::fromUtf8, outside the measured lambda, so conversion is not timed, and the label reads the same as before but is now built by joining the prefix, the text and a closing quote. Budgets follow the two paths: 30 ms for "a", "jo" and "Jo Sm", which contain a term under three letters, and 5 ms for the index-backed ones. That tightens the old 50 ms a lot, so a regression that drops a query off the index should show. The lambda captures text by reference inside the loop body, which is fine because measure runs synchronously.